Opening a project can go wrong when another program rewrites the project file while the open waits for its locks. The folders the file names may then differ from the folders whose locks the open took. Also, when the open finishes a save that was cut short, it can put back a module in a folder whose lock it does not hold. An open should take its locks again once if the named folders changed. If they change again, it should fail with a clear error that names the project file. A restore should only put a file back while holding that file's folder lock.

Open reads the project file, works out which folders its modules live in, and takes the project's save lock and each folder's lock. Those folder names come from the file's contents, so they are only good if the contents do not move while the open waits for the locks. Today I probably read the file once, take the locks that reading implies, and go on. If another program rewrites the file during a wait, I end up holding the wrong folders' locks, or too few of them. Every module in a folder I did not lock is then exposed to a concurrent save.

The fix is to read the file again once all its locks are held, and compare the folders it names now with the folders I locked. If they match, the open goes on. If they differ, I let the locks go and take them again for the new set, but only once. Retrying until the file is stable could spin forever against a writer that keeps changing it. A single retry covers the ordinary race. A second change means something is actively fighting the open, and reporting it beats guessing. The error should name the project file and give the cause: "cannot open <path>: the folders of the files it names changed while their locks were taken".

The journal restore has the same gap from another side. A save cut short while it added a module in another folder leaves the on-disk project file not naming that folder yet. The project's temporary file does name it, and the journal records the module's replacement. If I derive the folder set only from the on-disk project file, the restore puts back ../lib/L.cls without holding lib's lock. The restore has to collect the folders of every path in the journal, take their locks as well, and only then rename the old bytes back. That probably means the journal is read before the folder locks are settled, with its paths merged into the set that gets locked and rechecked.

There are edge cases. The retry must release the first set of locks before it takes the second, or it could deadlock against a saver waiting in the other order. The comparison has to be on the set of folders, not the raw bytes, so a rewrite that names the same folders does not count as a change. The journal's paths are relative to the project folder and must resolve to the same folder keys that FolderLockIn uses.

For the first test I write three class files in folders f1 to f3 and a project file naming f1. Through SetLockWaitListener, every wait rewrites the file to name the next folder. Before the open starts I hold the project's save lock and f2's folder lock, then release them in turn. The open should wait exactly twice, return no project, and give the exact message. That pins down both the single retry and the failure path.

For the second test I build the cut-short state: journal version 3 in the "replacing" phase, the old and new temporaries, and the replaced L.cls. I hold lib's folder lock. After a pause, the open must not have finished and L.cls must still hold the new bytes. Once I release the lock, the open succeeds and L.cls is back to its old contents.